The resource builder can only make the game's three table fonts, all on 19 × 27 cells. The game also needs a fourth, smaller bitmap font for the seat and pile labels and for the hand's story, and its cells are 10 × 18. Today nothing can render a font at any other cell size. The preview sheet that shows the fonts is sized for three bands and draws every grid and sample line at the fixed cell size. The small font should be built, previewed and checked for fit in the same way as the others, at its own cell size.

In this file, the preview code assumes every font has the same cells. `FontText` finds each glyph's cell from `kGlyphWidth` and `kGlyphHeight`, clips to a rectangle of that size, and steps characters by a file-level `kTextAdvance` of `kGlyphWidth - 2`. `FontSheet` allocates a canvas of exactly `3 * bandH + 20` pixels, has three sample strings, and draws the cell grid lines at `kGlyphWidth * 2` and `kGlyphHeight * 2` per step. If a font with smaller cells goes through this, the sample text is cut from the wrong places in the glyph picture and the grid does not line up with the glyphs. A fourth font would also fall off the bottom of the canvas and index past the end of `samples`.

The root of it is that cell size is a global constant, when it should belong to each font. The header's `FontStyle` is gaining `cellWidth` and `cellHeight`, both defaulting to the table size, plus a per-style `squeezeLimit`. A `FontStyles()` accessor returns all four styles in archive order. The preview should read the size from the style it is showing and not keep any constant of its own. So I am dropping `kTextAdvance`, and `FontText` takes a `FontStyle`, with `DeluxeFontStyle()` as the default so existing callers keep their behaviour. The advance becomes the cell width less 2, which is the game's rule for every font and gives the same 17 pixels as before for 19-pixel cells. One alternative is to pass a width and height directly. Passing the style is better, because it matches how the renderer and the tests now take a style, and it keeps the advance rule in one place.

In `FontSheet`, the canvas height becomes `fonts.size() * bandH + 20`, and a fourth sample string goes in the array. For each band I look up `*FontStyles().at(i)` and use doubled cell sizes for the grid lines. The lines run `kFontRows * cellH` down and `kFontColumns * cellW` across, so the small font's grid only covers its own glyph picture. I am keeping `gridW`, `gridH` and `bandH` computed from the table cell size. The table fonts are the largest, so every band stays large enough for the small font, and the background box and the sample row's position do not change. The sample line still sits below `gridH`. That leaves extra space under the small font, which is fine for a preview.

One edge case is the indexing. `samples` and `FontStyles()` have four entries each, and the loop runs over `fonts.size()`. If `fonts` ever holds more than four entries, `.at(i)` throws on the style instead of silently reading past the end. The `samples[i]` lookup stays unchecked, though, so it still depends on the caller passing fonts in the same order and number as `FontStyles()`. I should check that the caller builds `fonts` from `FontStyles()` in archive order. The `onPaper` shading for band 0 is unchanged.

Elsewhere, the font renderer already moves its usable width and height, squeeze limit and glyph centring onto the style. The header comment describes the two cell sizes, and `SmallFontStyle` is being added. The archive writer and anything else that lists the fonts probably need to include the fourth one, which still needs a look.

For tests, the parameterised font suite should cover the small style too. Each style's picture should be 20 cells wide and five tall at its own cell size. Every glyph's ink should stay inside its own cell minus the margin, and the digits should have some ink. The minimum is lowered to more than 5 pixels because the small cells hold much less. For the preview, it is enough that `FontSheet` runs with four fonts without going out of bounds and produces a sheet of the expected height.